Loading a text file as lines reads the whole file into memory whatever it is. A huge file, a device or a binary blob gets swallowed as if it were a log. Loading should refuse files that are too large, are not plain files, or hold no text, with a per-caller limit. A refused load should leave the existing lines untouched.

Today Memo::load takes only a path and pulls in every byte, probably through readWholeFile, which opens with a bare QFile and calls readAll with no bound. Any caller that points a Memo at a multi-gigabyte file or a non-regular file ends up waiting or running out of memory. I want load and loadIfExists to take a byte limit that defaults to readLimits::kLog from core/Reading.h. Over that limit, or for something that is no plain file or holds no text, they throw ReadRefused instead of FileError. I would rather not check sizes at each call site, because one default keeps the log writers unchanged. A caller with a different bound, such as readClientFile with kClientFile, passes it explicitly.

The refusal has to happen before lines_ is replaced, so the memo keeps its old contents. The header comment needs to say so. The client-file fuzz harness now has to accept ReadRefused. A test should check three things: a file larger than the limit is refused with TooLarge, a file containing a NUL is refused with NotText, and a refused load leaves the previous lines in place.